When root runs the archive migrator, it takes on the ids of the owner of the per-user data directory. It finds that owner through any links on the path. A user can point a link in their own data folder at another user's folder, or at a folder only root may enter. The run then writes there as that other user, or as root. The run should act as the first user found on the path as written, and follow links only with that user's rights. It should refuse, with a clear message, where that user cannot write. Separately, the "err is" number reported when a store file cannot be created is the wrong value.

Today `actAsDataOwner` builds the per-user directory from the data home, asks `qv::ownerOfFolder` for its owner, and hands that owner to `qv::becomeUser`. It probably resolves the directory through links. If so, a link that user A places at `qv_plugin`, `VELMORE` or the data home itself makes the link's target decide the owner. A link into B's folder makes the run become B and write B's log, lock, store and database. A link into a root-only folder gives owner 0, so the run stays root and writes there. In both cases A chose where the run writes, and the files end up owned by someone other than A.

I will take the owner from the path as written instead. A new `qv::ownerOfPath` returns the first entry on the way that belongs to a user other than root, together with that entry, and reports an error number if it cannot tell. The run becomes that user and from then on follows links only with that user's rights. If A's link leads somewhere A may not write, the kernel refuses. A simpler option would be to resolve the full path and reject it when the target's owner differs from the link's owner. That rule has to guess which mismatches are fine: root's own link into A's home should still work. Deciding by the path as written and then letting A's permissions apply needs no such rule. After `becomeUser` I will run `create_directories` on the per-user directory and check `access(W_OK|X_OK)`, because a failure there would otherwise surface later with nowhere to log it. The standard error message names the directory, the uid and the deciding entry. I will also return early when not running as root, and skip the write check when the owner is root.

The edge cases come from the ways a link can be set up. The link can be at any of the three levels. It can be owned by A inside A's folder, or owned by A while sitting directly in a root-owned directory; in that second case the link entry itself is the first entry of A's and decides. A link of A's to A's own other folder must still work. A root-owned link in a root folder that points into A's data home must also work: the walk passes root's link and continues into A's path, where `a` decides. When the run refuses, it must leave the recording in `video` and create no `video.processed`, and no run lines can exist.

The test runs only as root and builds everything under a fresh temporary folder. It copies the migrator binary rather than linking to it, since other tests hand the build's program to other users. The folders are given to users A and B with `lchown`, and the link is owned by A or by root. Before and after the run it compares snapshots of B's tree and the root-only tree: owner, mode, size, mtime and file bytes. It also requires every entry under A's folder and the program folder to remain A's. Failing cases expect exit code 255 and exactly the new standard error line. Succeeding cases expect one row, one store file, the processed copy and a final `kEnd` line.

While here, `verifyAndSave` formats `err` where it means `createErrno` in the "Cannot create .ogg file" message. The number after "err is" is therefore not the creation error. The existing test only checked a prefix, so it never caught this.

I will tighten that test to compare the whole line, ending in `std::to_string(EROFS)` and "', skipping file". That needs `<cerrno>` in the test file. The comment above `runMigration` also needs updating to say the owner is the first non-root user on the path as written.